The session tests read what the test delegate recorded (error, body, response, sent totals, redirects, challenges, completion count) straight off its public fields. Session callbacks may write those fields while a test reads them, and tests also reset the completion count by assigning it directly. These reads and writes are not synchronized, so the tests can race with the code under test and give unreliable or flaky results. All access to what the delegate recorded should be properly synchronized, while every test keeps checking exactly what it checks today.

Today each test waits on `delegate->waitComplete()` and then reads members such as `delegate->error`, `delegate->body`, `delegate->sentTotals` or `delegate->completions` directly. The delegate's callbacks fill in those members, probably on whatever thread or queue the session delivers them on. Nothing orders the test's reads against those writes. Some tests keep the session running after completion: the stalled-upload test spins the main loop and then checks that `completions` is still 1. One trust test writes `completions = 0` between two tasks. Any callback still in flight races with these accesses.

I want the recorded state behind a lock in the support code and reachable only through a locked snapshot, `recorded()`, that returns a copy of everything the delegate has noted. Resetting goes through a method, `forgetCompletions()`, so the write happens under the same lock. I'm not making each field atomic because the state includes strings, vectors and object pointers, where atomics don't fit. I'm also not having every test take the lock itself, which would scatter locking across dozens of assertions. A copy per call is cheap at these sizes. Some expressions call it twice, such as `recorded().error ? recorded().error->code() : 0`. That is fine because after completion the error no longer changes. `recorded().sentTotals.back()` still relies on at least one sent callback having occurred, just as before.

In this file that means switching the streamed-upload tests to read error and sent totals through the snapshot. The same rewrite goes through the data-task, trust and file-failure test files, which also pull in the `Mutex` header or the dictionary header they now need. The support header's delegate probably needs its members made private so direct access no longer compiles. `callOrder()` is already an accessor and stays as it is.

The tests themselves pin down the behaviour. Every assertion keeps its expected values: call orders, error codes such as `NSURLErrorRequestBodyStreamExhausted`, bodies, the 100000-byte sent total and the content-length of 20. A thread-sanitized run of the suite should then show no races on the delegate's state.